The document template in the UI layer does everything itself: it owns the documents, creates them, builds their views and frames, and decides when they are destroyed. As a result, documents and their views cannot be managed without Qt widgets, and code that is not widget-based cannot reuse the document lifecycle. Programs also cannot supply their own frame class around a view. New frames only get a caption and icon later, if at all. The template should keep its current behaviour for widget programs, while the generic lifecycle becomes shareable and programs can choose their frame.

Today `DocTemplate` holds its own `documents_` vector and `makeDocument_`. `openDocumentFile` makes a document, sets `template_`, runs `onNewDocument`, stores it, and calls `createFrame`. If no frame results, it removes the document again. `createFrame` builds a view, attaches it with `setDocument`, wraps it in a plain `ChildFrame`, and adds it to the main frame's MDI area (or lets it float and delete itself on close). It then runs `onInitialUpdate` and optionally shows it. `closeAllDocuments` loops with a 100000 guard. `removeDocument` moves the dying document into a `shared_ptr` captured by a zero-delay `QTimer`, so it outlives any handler it is running in.

Almost all of that is generic. The only widget-specific parts are making a view and frame, showing it, and deferring destruction through the Qt event loop. So I am moving the document ownership and open/close flow into a core `DocTemplateBase` (in `fw/core/document.h`), with a `DocumentView` interface for views. The UI template keeps only three overrides. `createWindows` builds frames without updating or showing them. `initialUpdate` calls the base and then shows each view's parent frame when `makeVisible` is set. `destroyLater` uses the `QTimer` trick when a `QCoreApplication` exists and otherwise falls back to the base.

I could have kept `createFrame` as the single hook, but it updates and shows immediately. The base probably wants all windows built before any initial update, so I am splitting out a private `makeFrame` that stops before `onInitialUpdate`. `createFrame` stays public for "another window on this document" and adds the update and show on top of it.

In `makeFrame` I add an optional frame factory taking the view, defaulting to `std::make_unique<ChildFrame>`. I attach the document only after the frame exists, so a null view factory, a null view or a null frame leaves the document untouched. If the frame factory returns null, the moved view dies with it, and that is acceptable. The frame gets `syncTitle()` and, when `iconOf(resourceId())` is non-null, its window icon before being placed.

The destructor still calls `closeAllDocuments`, but it has to stay in the derived class. Closing documents closes frames through virtual calls, and by the time the base destructor runs those would no longer reach the UI overrides. In `initialUpdate` I use `dynamic_cast` to `View` because the base's views are `DocumentView`s, and non-widget views have no frame to show. Copies of `doc.views()` are taken so showing cannot disturb iteration.

Other pieces have to move with this. `View` becomes a `DocumentView`. It keeps its frame pointer in `frame_` instead of walking parents, and it leaves its document in its destructor while still whole. `closeWindow` closes the frame without asking. `App::updateAllViews` takes a `DocumentView*`, and `App::closeAllDocuments` iterates the templates. Callers of the old `documents()`/`removeDocument` API still need a look against the base's names.

Tests should pin down several things:
- Opening a document yields a frame with the document's title and the template's icon.
- A custom frame factory's class is used.
- A null view or frame factory result fails the open and does not leave the document registered.
- `makeVisible` false leaves frames hidden.
- Destroying the template closes its frames.
- A removed document survives until the event loop turns.